Opening a leader game file that fails just reports failure, without saying why. Whether the file is missing, unreadable, of another kind or damaged, the user gets the same result. The user should be told the actual reason, in Russian, like failed saves already are. A file of the wrong kind should also be turned away without reading all of it.

Today TFLGameData::OpenFile calls stream.OpenFile(FName) and then ReadFromStream. It collapses every outcome into a bool, so the TFileRead value from ReadRegularFile is thrown away. I want OpenFile to take an optional QString *reason, defaulting to nullptr so existing callers keep compiling. It will be filled only on failure. I will pass LeaderGameHeader() into the stream so that a file whose first bytes are not a leader game's is refused as OtherFormat. Only those header bytes get read for such a file. The TFileRead result goes back through a pointer. I also need to check that LeaderGameHeader exists and fits this format.

There is one subtle case. If the stream opens fine, meaning why stays Read, but ReadFromStream rejects the content, the reason must be Damaged and not the empty string that Read maps to. RebuildGroupTeams still runs on failure. TWWWGameData gets the same treatment with its classic header. Tests should cover a missing path, a file of another kind, a truncated file with a valid header reading as Damaged, and a successful open leaving reason untouched.